Many test files each write their own platform double by hand. Each one derives from ForwardingPlatform, wraps the current platform() in its constructor, installs itself with installPlatform, keeps the previous platform in a member, and puts it back in its destructor. The same few lines of install-and-restore code are copied into every one, and copies can drift. The class names also mix Portuguese and English. I want one shared way for a test double to take over the platform for its lifetime and hand it back afterwards, and I want these doubles to have consistent English names.

Right now Recusa in this file is a ForwardingPlatform. It builds on platform(), installs itself through installPlatform(this), stores the returned platform in anterior_, and restores it in ~Recusa. It overrides deleteFile, and probably rename as well, so that paths containing the marker are refused. RecusaApagar, TodosOcupados, LeiturasContadas, PlataformaExpansor, PlataformaSeletiva, RefusingRegistry and PlataformaInterrompida repeat the same pattern. Some initialise the saved pointer in the member-initialiser list and some assign it in the constructor body.

I plan to pull that lifetime logic into a single base, testing::ScopedPlatform, in tests/support/scoped_platform.h. It derives from ForwardingPlatform, installs itself on construction and restores the previous platform on destruction. The doubles then keep only their overrides, and they can still call ForwardingPlatform::deleteFile and the other forwarders through the base. I prefer inheritance over a separate RAII guard member because the double itself has to be the installed platform. A guard would also need a this pointer during construction, which is the same ordering problem I am trying to get out of the doubles.

The edge cases I care about are ordering. The base has to capture platform() before it installs itself, so the forwarding target is the previous platform and not the double. Nested doubles, such as one layered over a faulty platform, have to restore in reverse order, and stack-scoped objects give that for free. In this file I also rename Recusa to Refusing, add the include, and update both tests that use it. The existing tests already pin the behaviour down. A refused rename must leave "old" in place, and after an undeletable data file the record is still counted, and the platform is restored once the scope ends.